The sweep's --vary options are parsed only inside the planning of variants, and what they were is not kept anywhere. The results and the report therefore cannot tell which keys were varied, or over which values. Other parts of the sweep, starting with the results, need the parsed axes in their given order, checked the same way, to present the grid.

Today the axis type is a struct private to an anonymous namespace. ParseVary builds it from "KEY=V1,V2,...". It throws SweepPlanError for a missing or leading '=', an unknown key, a value that is not a number, or an empty list. PlanVariants collects these axes in a local vector, runs an odometer over them and then drops them. Nothing outside this file can get at the axes. The results struct now wants to hold them, and probably sweep merge or the report needs them too.

I don't want callers to rebuild the axes from the variant names or settings, and I don't want a second parser. So I'll move the struct into the header as VaryAxis, keep its key and values fields, and add a public PlanAxes that parses each --vary in order with the existing ParseVary. PlanVariants will call PlanAxes itself, so both paths check and throw identically. Parsing twice is cheap. The order must match: the first key varies slowest in the grid. An empty varies list gives no axes, and variants stay just "base" plus files. A test should pin down that PlanAxes returns axes in option order with values as given, and throws the same SweepPlanError messages as PlanVariants for the same bad input.